Skin font heights are cell heights: ascent plus descent. Today they are applied as character heights, so skinned menu items, labels and other text draw taller and wider than intended. Text then overflows or misaligns against the skin's bitmaps and column widths. Skin fonts should render at the cell height the skin specifies.

Today Font has only size (points) and height (pixels of the character alone, without leading). Skin loaders such as skinFont, and the popup and bar itemFont, put FontHeight into height. For Arial at 14 this yields a drawn ascent plus descent above 14, so text comes out larger than the skin intends. I'll give Font a separate cellHeight. It means the largest size whose ascent plus descent does not exceed the value. The precedence is cellHeight, then height, then size. Where a skin font replaces a fallback, height must be cleared so a stale character height doesn't win. Font copies and resets, as in the chart and axis panels, need to carry cellHeight too.

These menu tests build an Arial 14 probe to compute expected widths. They must now set cellHeight instead of height, or the expected widths won't match the skinned items. Canvas tests should pin down that ascent plus descent lands within one pixel below the cell height across several faces and styles. They should also check that a cell height draws narrower than the same character height.